Several statements in the codebase are wrapped or aligned differently from what the project's formatter produces with its configured column limit. Formatting checks flag them, and later edits drag in unrelated whitespace noise. These places should be brought into line with the formatter's output, with no change in behaviour.

In HttpCall::answer_response, the std::make_shared<FinishedResponse> call breaks after the opening brace of the FinishedResponse initializer. The formatter would instead break after make_shared's opening parenthesis and indent the braced initializer under it. Nothing semantic is involved: the same fields go in the same order, the HEAD check still yields an empty body, elapsed is still cast to std::uint64_t, and reply_ is still moved out and then nulled. The same kind of drift probably shows up elsewhere, in long call wraps, a too-long single-line throw, and trailing comment columns in IoLoop that no longer line up with the longest member. So I plan to rerun the formatter over the tree rather than hand-edit each spot.

I am choosing whole-file formatter output over selective touch-ups. Hand-wrapping would drift again the next time the tool runs. No logic changes, so no new test is needed. The check worth relying on is that the build is unchanged and that the format check passes cleanly afterwards.